The changed-only upload tests compare the names the upload prints against the plan's order (the image, then the three pages). When files go out over several connections at once, that order is no longer fixed, so these tests can fail at random. They should be deterministic again.

Today `publishOnce` runs the upload with `--changed-only` and returns the printed names split by line. Its comment says they come in plan order: the image, then the three pages. `WithoutTheOptionEverythingGoesAgain` then runs a plain upload and expects the same list, line for line. That only holds if files are sent one after another. With more than one connection, names probably get printed as transfers finish, so the order can vary between runs. I could sort both lists before comparing, but then the tests would stop checking that the output follows the plan the way a dry run lists it. I would rather keep that check and ask for a single connection.

So both calls pass `--connections 1`, and `publishOnce` gets a comment saying why. The `writtenAgain` loop does not depend on order. Other `upload` calls in this fixture that compare printed order still need a look. A test should pin down that, with one connection, the output matches the plan order exactly.